The blob tests have grown noisy. The measure-name test checks more than the contract it names: a null assertion, a lowercase-first-letter check that needs an extra header, and one hard-coded spelling. The random interior test repeats the same unsigned-modulo-and-cast expression for every random size and offset, so the ranges are hard to read. Trim these tests to what they are meant to pin down, with less boilerplate. Keep the random cases drawing the same values so nothing else shifts, and make a missing name still fail cleanly.

The name test walks every measure from zero to `kcBlob::eAspectPrincipal`. For each one it asserts the name is non-null, expects a lowercase first character, and expects the name to parse back through `kfBlobMeasureFromName` to the same value. It also compares `eImageBoundingBoxCenterX` with a literal. The title says the names round-trip and follow the enumeration, and the round trip already covers that. The case check and the single literal pin a spelling convention, not that contract, and the case check is the only reason `<cctype>` is included. I can fold the null check into one expectation: `name != nullptr` is tested first, so a null short-circuits before `kfBlobMeasureFromName` is called. Because `name` may then be null, the failure message has to stream `m`, not `name`. The bad-index and bad-string checks stay as they are. Whether the spelling convention is pinned anywhere else still needs a look. It is not something I want to keep in a round-trip test.

In the random interior test, each dimension and the offset spell out `rng() %` a bound inside a `static_cast`, with the bound itself sometimes cast to `unsigned`. A small `below(n)` lambda that captures `rng` by reference says the same thing once. It has to make one `rng()` call per use, exactly as before, so the seeded sequence from `std::mt19937 rng(16)` and the per-round sequence of draws stay the same. The offset can be simplified: `5 + r - 4` is `1 + r`, and `-2 + r - 4` is `-6 + r`, with `r` drawn from the range 0 to 8. So I write `1 + below(9)` and `-6 + below(9)`. The same values and draws mean the counters `interiorSeen` and `maskRefusals` should not move.

One subtlety is argument evaluation order. The two `below` calls inside one `grid(...)` or `kcPair` construction are indeterminately sequenced, just as the inline `rng()` calls were, so the refactor does not make this worse or better.

No production code changes here. To check the work, I rebuild, confirm the name test still fails on a null or non-round-tripping name, and confirm the random test passes unchanged.